Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: test-data rows, a call that passes a lambda, and wrapped expressions. That leaves noise in every unrelated change and fails any format check. I want these test files to be exactly what the formatter outputs, so that later edits show only real changes. Test names, data values and behaviour must stay exactly as they are. This is a layout-only cleanup.

In this test file, the data functions build rows with QTest::newRow followed by a chain of << operands. Some rows are laid out differently from what the formatter emits. The "non-zero exit keeps its output, not its errors" row is split across two lines, although it probably fits within the column limit as one line. The rows for forkedProcessesEndWithTheRun (run exits, run times out, and their stubborn and escapes variants) sit on single lines. The runForInto call that passes the trackStillCurrent lambda is on one line too. The formatter disagrees with all of this, so each run of it produces a diff.

The cause is formatter rules, not logic. In a << chain, when one string literal is followed by another, the formatter seems to break before the second one. So "exit" and "" or "stubborn" end up on separate lines, with the second aligned under the first <<. For a call whose arguments include a lambda, it puts all the arguments on a new, indented line after the open parenthesis. I could fight this with a different way of writing the rows, such as QStringLiteral wrappers, or with formatter-off markers. But that adds churn and exceptions to the code. Taking the formatter's output as it stands is the simplest rule to keep.

The same formatting pass applies to the sibling test files as well. That covers the desktop-entry and bundle-ID rows, the notes store helpers with their wrapped + continuations, and the long QByteArray literals that get split into adjacent string pieces. Splitting a literal into adjacent pieces is still the same byte string, because the compiler joins adjacent literals. I need to check that no split falls inside an escape sequence and changes the bytes. Literals that get split, such as the one that yields the "\"disconnected\"" piece, should keep their content exactly.

For verification, no new test is needed. The whole suite should build and run with the same rows, names and values as before: the timeouts of 10.0 and 1.5, the exit codes 0, 3 and -2, and the expected outputs. Running the formatter again over these files should then leave them unchanged, which is the property that matters.